When an incognito user likes something from the Statistics window and the service refuses the nick, asking again should show the refused nick already selected, so typing a new one replaces it instead of appending to it. The tests should also follow how the window now takes its language, which is when it opens rather than through a live language-change announcement, while still checking that German and Russian fit.

Today the language part of the window test sets `CurrentLanguage`, calls `AnnounceLanguageChange()`, pumps events and expects the open window to retranslate. The window probably no longer retranslates live and instead takes the current language when it is opened. So for German and Russian I set the language and reopen with `f.Open()`, asserting it succeeds, before each screenshot. The point of the loop is now that the longer languages fit, and the comment should say so. The check that caption 0 reads "Число запусков" after the loop still holds, because the last window opened is the Russian one. Resetting to English no longer needs an announcement. The later `f.Open()` after `service.Kill()` already picks up English.

In the nick test, the second question keeps the refused nick in `NickEdit()` and should have it selected. The old test typed "era", which probably only made sense if it appended to text already there. With the text selected, typing replaces it, so the test types the full "Vera" and notes that it types over the selected refused nick. After that, clicking OK should still disable `LikeButton` until `LikeAnswered` arrives.